Every games level builder copies the same boilerplate. Each scene adds a skip button and then separately wires it to send the skip command to its game. The end of each builder repeats the same block: activate the first scene frame (and fail if it is missing), build and attach the object templates frame, set the text hint, and release the templates frame. The timed game flags are also recomputed locally in each level. This level 2 builder should use the shared games builder for all of this, so the levels stay consistent and future fixes happen in one place.

This level 2 builder has four scenes: the clock, the jigsaw, the memorizer and the similarity game. At the end of each scene function I create a skip button with g.SkipButton and then call g.AddCommandString on it, so that "m_arrEvents" sends GEMINIGAME_SKIP_COMMAND to that scene's game. That is two lines per scene, four times over. BuildLevel then looks up SCENES[0].path under the root. If it finds the frame, it makes it the active frame and releases the lookup reference; if not, it calls b.Require(false). After that it creates the TEMPLATES_FRAME frame, requires AddObjectTemplates to succeed, sets it as the templates frame, sets the hint from g.HintKey(SCENES[0]), and releases the templates frame. The file also builds TIMED_GAME_FLAGS itself as GAME_FLAGS with EGLevObjFlag_WantTU or-ed in.

The problem is not a bug in this level. The same sequences are copied into the sibling levels, and level 1, level 5 and another level I am touching at the same time have exact copies of the skip wiring and the finishing block. When one copy drifts, for example a missing release or a different hint call, the levels start to behave differently. So I am moving these sequences onto CGamesBuilder and making each level call them.

I will use three shared pieces. CGamesBuilder::TIMED_GAME_FLAGS replaces the local or-expression. The local constant keeps its name, so nothing else in this file changes. SkippingButton(scene, sceneDesc) creates the button and wires the skip command in one call, since no level ever wants an unwired skip button. FinishLevel(folder, level, root, firstPath, hint) does the first-frame activation, the templates frame and the hint. I pass in the root, the first scene's path and the hint string rather than having FinishLevel work them out. Level 6 uses a literal hint (u"hint_games6_Cleaning") while this level uses HintKey, so the hint has to stay a parameter.

One alternative is to keep a small local helper per file, like the Scene and SkipButton wrappers level 5 and level 1 had. That still leaves N copies, so I am dropping that pattern in those files too.

I have to keep the ownership behaviour the same. FinishLevel must release the frame it finds and the templates frame it creates. So this file drops its own pTemplates->Release(), but it keeps pRoot->Release(), because the root is still this file's reference. The missing-first-frame case has to stay a Require failure, not be silently skipped. The hint string comes from a temporary: g.HintKey(...).c_str() is evaluated as an argument, so it stays valid for the whole call. FinishLevel must copy it or pass it straight to SetTextHint, and must not keep the pointer. That is probably already what SetTextHint does, but I still need to check it.

Nothing else in this file needs to change. The includes stay, because AddObjectTemplates is no longer called here but still only needs to be reachable from the shared builder. The best check is to rebuild level 2's content and compare it with the output from before. The skip buttons should have the same m_arrEvents entries aimed at the same games, the active frame should still be SCENES[0]'s, the templates frame and hint should be unchanged, and the timed games should keep the same flag value. A missing first scene path should still fail the build.